The test that checks scroll-bar handles stand out from their track with at least 3:1 luminance contrast is heavier than it needs to be. It defines its own scroll-bar subclass and a file-level helper just to ask the style where the handle and track are. It also switches to a horizontal bar at one scale, which makes it harder to read. I want a shorter, self-contained test. It should still render a vertical bar at 100 %, 125 % and 200 % and require the 3:1 contrast, so a palette or style change that hides the handle is still caught.

The test today has an anonymous namespace with a `luminance` function using the sRGB formula, and a `ScrollBar` subclass. The subclass exposes `part()`, which builds a `QStyleOptionSlider` and calls `subControlRect` for the slider and add-page regions. The loop renders the bar into an image at each scale and samples the centre of each region. It compares (track + 0.05) / (handle + 0.05) against 3.0 and prints both colour names on failure. At 1.25 it builds a horizontal bar, resized to 200×16. At the other scales it uses a vertical 16×200 bar. That is the only reason the test covers "both directions".

I want the test to stand on its own. I will put the luminance calculation in a lambda inside the test. I will use a plain `QScrollBar` with vertical orientation at 16×200 and page step 20. Then I can drop the subclass, the namespace and the `QStyleOptionSlider` include. Instead of asking the style for part rectangles, I will sample fixed logical points, scaled by the device pixel ratio: x = 8 and y = 30 for the handle, x = 8 and y = 150 for the track.

The reasoning behind those points goes in a comment. At value 0 the handle sits right after the upper arrow, and the track lies above the lower arrow. This is the trade-off: the points are only right if the style the tests run under puts the arrows and handle roughly where I expect. With a page step of 20 in a 200-pixel bar, the handle should be tall enough to cover y = 30, and y = 150 should stay clear of both the handle and the lower arrow. I am relying on the fixed palette and style that `useFixedPalette` sets up. If that style changes, these points need a fresh look. Querying the style is more robust, and that is what I am giving up for brevity.

The lambda's linearisation threshold becomes `v < 0.04` instead of `v <= 0.04045`. That only matters for channel values in that narrow band and does not affect a 3:1 check in practice. The failure message keeps the scale but no longer prints the colour names. The test must still pin the 3:1 ratio at all three scales. The comment above it should say "100 %, 125 % and 200 %" rather than claiming both directions, since the horizontal case goes away.